The RtspPeer test helper handles its own raw listening socket and wake pipe. It opens them in the constructor, cleans up by hand on failure, and closes each descriptor in the destructor. This is error-prone and duplicates what other loopback test peers need. Descriptor ownership should be handled in one reusable place, with the peer's behaviour unchanged.

Today RtspPeer holds listenFd_, a two-element wakeFds_ array and port_. The constructor calls openLoopbackListener and pipe2, and it must close the listener by hand if pipe2 fails. The destructor stops the thread and then closes all three descriptors. stop() writes a byte to the pipe, and waitReadable polls the pipe's read end next to the given fd. This pattern is easy to get wrong and probably repeats in other test servers. I want a small RAII member, LoopbackListener, that owns the listening socket and the wake pipe. It exposes port(), listenFd(), wakeFd() and wake().

The member is constructed before the constructor body runs, so its sockets exist before thread_ starts. The destructor's stop() joins the thread before the member is destroyed. Declaration order does not matter here: thread_ must be joined in stop() before listener_ goes away, and the explicit stop() call in the destructor ensures that. A test should check that port() is nonzero, that connections are accepted, and that destruction returns promptly through the wake pipe.